Window creation reports failure awkwardly: a null window, with the reason kept separately and read later through `last_error()`. Callers can forget to ask, or read a stale reason. A failed creation should carry its reason with it, the same way in the headless test desktop and the X layer.

Today `HeadlessDesktop::create_window` handles a queued failure (`m_fail_next_create`) in three steps. It clears the flag, stores "the desktop refused the window" in `m_last_error` and returns nullptr. The `WindowSystem` interface is moving to `ErrorOr<std::unique_ptr<Window>>` and is dropping `last_error()`. The headless desktop has to follow, so the queued failure becomes `Status::failure` with the same sentence. `m_last_error` and the `last_error()` override leave the header. The out-of-memory branch comes next and I am not touching it, but I still need to check that it fits the new return type.

On success the code builds a `HeadlessWindow` and records it in `m_stack` and `m_created`, and that stays. I return it as an explicit `std::unique_ptr<Window>(std::move(w))`. Converting the derived pointer and then wrapping it in `ErrorOr` probably needs two user-defined conversions, which C++ will not chain implicitly. Callers that read `last_error()` after a null result need updating; I still have to find them. A test should pin down three things. After a queued failure, creation fails with exactly that sentence. The next creation succeeds, because the flag resets. A successful window still shows up in the desktop's stack.